When the driver refuses the multisampling the picture asks for, tarvel only warns if the user passed --samples; a refused default goes unreported. It should say so in one line whenever samples are refused, without a spurious note on software rasterisers that were asked for none.

Today startPicture prints the samplesNote() warning only when both the note is non-empty and pictureSamplesWereChosen() is true. That gate seems to exist because Window::create sets samplesNote_ to "a software rasteriser: no samples" on every software context, whether or not samples were asked for. Without the gate, llvmpipe or SwiftShader users would always get a warning. With it, a refused default sample count is silently dropped.

I would rather fix the note at its source than keep filtering at the call site. So Window::create stops writing that unconditional note in the drawsInSoftware() branch. The header comment on samplesNote() should then say it is empty when a software rasteriser was asked for no samples. Once that holds, startPicture can warn whenever the note is non-empty. I still need to check that the refused-samples path probably still fills the note when samples were actually requested on a software context. A test should pin down two cases. A software context with no samples requested gives an empty note and no warning. A refused default request gives the "--samples N: reason" warning even though the user chose nothing.